Splitting an RTF text into font runs builds a fresh string for every run's font tag and grows the run list one run at a time. On long scores with many font changes this costs avoidable allocations. Splitting should avoid those allocations and still produce the same runs and the same converted output.

Right now `SplitFontRuns` seeds the run list with a `QStringLiteral("\\f0")` tag. For every later font switch it builds a new `QString` from `"\\f"` plus `QString::number(*font)`. The vector also reallocates as it grows. The tag text is already sitting in `rtf`, so I will make `FontRun::Tag` a `QStringView` that slices `rtf` from `at` to `delimiter`. The first run gets a `u"\\f0"` literal, which has static storage. I will also reserve space up front from a count of `"\\f"` occurrences plus one. That count is an upper bound, since it also catches `\fs`, `\fi` and whatever sits in the font table, and overcounting is fine. On the converter side, `RunTag` becomes a `QStringView` too, and `openPlace` switches to `RunTag.toString() + u' '` in place of `arg`.

The views now point into `rtf`, so `rtf` has to outlive the runs. The header comment has to say so, and callers probably need a look to check that they keep the text alive. One subtle case: the tag is now the literal text, so a number with leading zeros such as `\f007` stays as written instead of being rebuilt as `\f7`. The converter's output reserve in the other file grows from `/8` to `/4`. Tests should check that each tag equals its substring of `rtf`, that the first tag is `\f0`, that leading zeros behave as intended, and that the converted output stays unchanged.